When the universal-variable Lambert solver is handed two positions that are almost exactly 180 degrees apart, it fails with the same generic "could not resolve a transfer orbit" error it gives for any other failure. Users cannot tell that the geometry is the problem, so they may retry with other times of flight or think the solver is broken. Near-antipodal inputs should still be refused, but the error should say that the transfer angle is too close to 180 degrees, where this method is singular.

Today `solve_universal` computes the transfer angle `dnu`, builds the `universal` helper, and widens a lower bracket on z. It gives up with a bare `no_orbit()` once `lo` passes -4e5. It gives up again after bisection if the time of flight at the midpoint misses `tof` by more than 1e-9 relative. At the end it hands `lambert::unresolved` to `checked_pair`, which does its own final check. Every one of these exits reports the same generic message. At exactly 180 degrees the A coefficient is zero, and so is the Lagrange g (`gg`), which both velocities are divided by. Just off 180 degrees rounding leaves no usable orbit, and the user learns nothing about why.

I don't want to add a hard rejection up front, because a transfer slightly inside the band might occasionally still resolve. Instead I choose the message once, right after `dnu` is known. If `std::fabs(dnu - M_PI)` is below a 1e-6 rad band, the reason is a specific singularity message; otherwise it stays `lambert::unresolved`. I pass that reason to both `no_orbit` calls and to `checked_pair`, so solving behaves as before and only the error text changes. The 1e-6 band is about 30 times wider than the widest failing case observed, which keeps a margin without claiming the region for ordinary geometry. The message hard-codes "1e-6 rad", so the constant and the text must stay in step. `no_orbit` probably needs to accept a message argument now, so its signature needs a look.

Tests should pin down three cases. A transfer a few times 1e-7 rad from 180 degrees should fail with the singularity message. A failure well away from 180 should still carry the generic text. Ordinary transfers near the edge of the band should still succeed.